The single-series pane and the extended pane each carry their own copy of two drawing steps: blanking the column just inside the left frame edge, and drawing the "value + unit" label to the right of the plot while recording where it went. The copies are identical today, but any fix to one has to be repeated by hand in the other. Both panes should share one definition, and what they draw should not change.

Both DrawSeries implementations open a scope that selects a background-coloured pen and draws a vertical line at plotRect.left + 1 from plotRect.top + 1 to plotRect.bottom. Later each formats a label with panetext::FormatValueText, anchors it with plot::ValueLabelAnchor, draws it, and fills labelRect's left, top and bottom. CZiveVazudEx wraps the label code in a local lambda so it can draw both the temperature label and, when plot::ShowsLoadLabel allows, the load label. Since CZiveVazudEx builds on CZiveVazud, I'll make both steps protected members of CZiveVazud, declared in the class header, and call them from both DrawSeries methods. Keeping the lambda in the extended pane would leave the duplication in place.

The lambda anchored on the local box, while the shared label helper builds its box from ToBox(plotRect). I still need to confirm that box in CZiveVazudEx::DrawSeries really is ToBox(plotRect) so the labels stay where they are. The helper relies on the caller having already selected the label font and set the background colour, text colour and alignment, so it has to be called after that setup. The order stays temperature first, then load, so labelRect still ends up holding the last label drawn, as the lambda left it. The early return when visibleCount is 0 stays. A test should check that both panes draw the same pixels and leave the same labelRect as before, with and without the load label.